The app can import a wiki's documents, but nothing keeps the wiki in step with its folders afterwards. When a file is edited, moved or deleted, the wiki goes stale until the user imports again by hand. The window should be able to watch one wiki's folders and sync them on its own, reporting what changed. Closing the app must cleanly stop any sync that is running.

Today Runtime owns three pools: command, lane and blocking. Its destructor joins them in that order, so every posted task finishes before the pools go away. Nothing in Runtime can hold a long-lived watcher. A "watch_wiki" command runs inline on the command thread and must answer at once, so the watch needs an owner that outlives the call. The runtime is the obvious owner. I'll give Runtime a single unique_ptr to sync::Watch behind its own mutex. A `watch(make)` accessor creates the watch on first use and hands back the same object after that. Switching to another wiki, or to none, is probably the Watch's own job, so one instance per window is enough. Taking a factory keeps the registry path and the event sink out of Runtime.

The important edge case is shutdown. The watch runs its monitors and its syncs on its own thread and reports through the front end's event sink. That sink may be destroyed right after the runtime. So the destructor resets the watch under the lock before it joins any pool, and Watch's destructor presumably stops its sync and waits for it. I need to check that this really is what Watch does. A test should pin down that the first sync runs and a change gets reported as "sync-report", and that tearing down the runtime with a live watch emits nothing afterwards.